The Tessivane main program shows its windows only in the built-in language, even where a translation for the user's locale exists. Users should see the windows in their own language whenever one is available. The screenshot tool should render windows the same way the program shows them.

Today main sets quit-on-last-window-closed to false, calls registerAllControls, and then goes on to RaiseOpenFileLimit and the cleanup of leftover free-space fills. Nothing loads a translator, so every window comes up in its source language. A shared helper in app/windows is the natural home for the lookup, which probably follows LANG, LC_MESSAGES and LANGUAGE. Both the program and controlshot then call it with the QApplication. This is better than each main building its own QTranslator, because the two executables cannot drift apart, and controlshot's screenshots keep matching what users actually see.

I install the translations right after registerAllControls and before any window is built, so no early text slips out untranslated. The helper still needs a look for the case where no translation exists for the locale. It should leave the built-in strings alone rather than fail. A test should run with a locale that has a translation and with one that has none, and check a window title in each.